Opening a small but hostile picture file can make the editor try to allocate far more memory than the machine has. A JPEG, PNG or TIFF header can claim dimensions within the pixel limits while the file holds only a few bytes. The decoders then reserve the whole bitmap before finding that the data cannot fill it. The decoders should refuse such files up front, and they should refuse any picture whose pixels would exceed the memory a document may use. The user should get a clear message instead of a stall or crash.

Today each decoder in this file checks dimensions against max_raster_side and max_raster_pixels. For JPEG the check is inline in jpeg_run, for PNG in png_run, and for TIFF through check_size. After that it goes straight to allocation: jpeg_start_decompress and picture.set_size, the PNG row buffers, or TIFFRGBAImage. Those limits are about shape, not memory. A picture right at the pixel limit still needs width × height × 4 bytes. Nothing here compares that against what the document may spend, or against what the file's bytes could possibly decode to.

The fix has two separate checks. The first is memory: before any bitmap is sized, I call check_document_memory with width × height × 4. I put it in check_size, after the JPEG size test, and after the PNG size test. The other importers get the same call, and the command-line and window front ends now catch memory_limit_error to show its message. That is why its message must read well on its own. The second check is plausibility: a declared size has to be something the file's bytes could produce. Waiting for the decoder to run out of data does not help, because the allocation has already happened by then.

For JPEG, Huffman coding spends at least a bit on every block. So width × height cannot exceed data.size() × jpeg_huffman_pixels_per_byte. I set failure and return false, like the existing size refusal, and the message names the dimensions and the byte count. Arithmetic coding has no such floor, so d.info.arith_code skips the test. I compute in std::uint64_t, because a 32-bit product of width and height, or of size and ratio, could wrap.

TIFF takes more work. I could ask libtiff for the decoded size, but what matters is how much stored data exists. So check_tiff_storage adds up every strip's or tile's byte count. Each count is clamped to what remains of the file past its offset, and offsets are clamped to file_size first so the subtraction cannot underflow. That total goes to check_declared_size along with row_bytes × height and a per-compression expansion factor. Uncompressed data gets 1, PackBits, LZW and Deflate (both tag values) get their shared constants, and everything else gets a loose bound of row_bytes × 8, at least 4096. That covers fax and JPEG, where one bit can stand for a whole row. row_bytes uses BitsPerSample and SamplesPerPixel with defaults, and rounds up to whole bytes. I run it right after check_size, so a refused file never reaches TIFFRGBAImageOK or the raster allocation. The sum is 64-bit, so many strips cannot overflow it.

Some edge cases to keep in mind. A strip whose offset lies past the end counts as zero bytes. Missing count tags probably make libtiff return zero, and the factor then leaves zero room, which is right. Tiled files use TIFFNumberOfTiles. The loose default for unknown codings lowers the risk of refusing valid fax scans, but it is also weaker, and that is a deliberate trade. PNG gets only the memory check here, since its compressed stream is not bounded this way in png_run.

Tests should cover several cases. A tiny JPEG claiming, say, tens of thousands of pixels per side with Huffman coding must be refused without allocating, and an arithmetic-coded one must not be refused by the byte test. A TIFF whose strip counts point past the file end must be refused, and so must one whose declared size exceeds stored bytes × expansion. Normal small files of each coding must still load. A picture beyond the document memory budget must raise memory_limit_error with a readable message.